A write job has to be able to record the SHA-256 of exactly the bytes it sent while it streams the data file. It also has to notice when the file changes while it is being sent. Today the only SHA-256 available is "hash this whole file by path", which reads the file again on its own. That digest can disagree with what actually went out, and it gives the reader no way to hash as it goes. The goal is a digest that takes bytes piece by piece, behaves the same on Windows and the OpenSSL build, and still gives the existing whole-file digest.

On Windows, `sha256File` opens a CNG SHA-256 provider and a hash object, each held in a small RAII struct (`Algorithm`, `Hash`). It feeds the blocks from `digestFileBlocks` through a lambda into `BCryptHashData`, then finishes into a 32-byte buffer and hex-encodes it. Provider, hash and file loop are all tied up in that one function. `TextStream` can't reach the hash to feed it the buffers it already reads. That is the gap: the write path needs the digest of what it sent, in order, without reading the file a second time.

I'll turn the digest into an incremental `Sha256` object declared in `platform/hash.h`, with `update`, `ok` and `finish`. Each platform file hides its handles behind a `State` struct. The Windows `State` owns both the algorithm and hash handles. It sets a single `ok` flag from opening the provider and creating the hash, and it frees them in reverse order. I delete copying so the handles can't be released twice. I keep `ok` sticky: once any CNG call fails, later updates do nothing and `finish` returns an empty string. `finish` also clears `ok`, so a second `finish` gives empty rather than calling `BCryptFinishHash` on a hash that is already done. Returning an empty string for failure works because a real digest is never empty. It also lets `TextStream::finishDigest` hand back "" for both "never started" and "digest failed".

The old helper `ok(NTSTATUS)` now collides in meaning with the `Sha256::ok()` member, so I rename it `succeeded`. `randomBytes` follows the rename and otherwise keeps its behaviour, including its own check that `n` fits a ULONG. `update` now takes an arbitrary `size_t`, not just the blocks `digestFileBlocks` produces. Casting straight to ULONG could silently truncate a large piece, so I slice into pieces of at most `numeric_limits<ULONG>::max()` and stop as soon as a slice fails. That needs `<algorithm>` for `std::min`. A zero-length update doesn't touch CNG at all.

`sha256File` itself stops being per-platform. It moves to the shared hash source, built on `Sha256` plus `digestFileBlocks`, and it returns `kErrDigest` when `finish` comes back empty. That shared code needs `kErrDigest`, so the constant leaves the anonymous namespace in both platform files. It keeps the same values: `ERROR_NOT_SUPPORTED` here and `ENOMEM` for libcrypto. As a non-`extern` namespace-scope `const` it only gets external linkage if the header declares it `extern`, so `hash.h` needs that declaration; I'll check. The OpenSSL file gets the matching `State`, with the `EVP_MD_CTX` inside it.

Beyond these files, `TextStream` takes a `std::unique_ptr<Sha256>` and feeds every buffer it fills into the digest. It also gains a bounded `readToEnd`, so the record covers what was read of the whole file. The write job compares that against the digest taken beforehand.

Tests should pin a few things. `sha256File` still returns the same hex and byte count for known files. Several `update` calls give the same digest as one call over the same bytes. `finish` twice yields an empty second result. At the CLI level, a data file that changes mid-send, including a same-size change past the reader's first block, must not be sealed, and the job must fail at the data step.